The end-to-end test that checks another program's save is never overwritten flags a false failure. If the other program saves only after the new script has already taken the script's name, the run rightly leaves that save alone and exits 0. The test still reports "exit status 0, and the save is not rewritten". It should accept this case and keep catching real misreports.

Right now the test loops over call numbers for each kind of script. For each run it fails if the run exits 0, the script on disk equals the other program's save, and the run's trace contains " status outputwar3map.j\n". The idea is that if the run looked at the script after the save, it must either rewrite it or not report success. That holds only up to the replacement. Once the run has done " swap_names outputwar3map.j.jassrewrite-new" or " replace outputwar3map.j.jassrewrite-new", the new file already has the script's name. A save landing after that is simply the newest content. A later status call on the script should not make the test claim the run lied.

I want to track this per kind of script. I'll keep a flag declared outside the call loop that turns true once either trace line appears in run.err, and it never resets back to false. The existing expectation then fails only when the flag is false. The reason the flag stays set across later calls is my inference, not checked: the injected save point probably moves one step per call, so any later call is also past the replacement. This needs a look. The test still has to catch a save seen before the replacement that is neither rewritten nor refused.